Today, clicking a form's print button for a selected graduate only shows a message saying that preview and printing will come in a later version. Users need to see that graduate's actual form, filled with their data, in a preview window before printing.

Right now PregatesteFormular checks that a graduate is selected through ElevSelectat. If one is, it shows an informational message naming the handler's Denumire, and that is all it does. To produce a real preview, it needs three things. It needs the form window, which the handler can create. It needs database access to fill in the fields, so TDm must be passed in; TButonFormular then has to take and capture the dm, and the header signature must change. Finally, it needs to show the window modally.

I'll build the window only once and keep it on the button through Formular/SetFormular, so later clicks reuse it. When it is first created, every TFormularDePrintat page gets zoom 100. After that, on each click, I refill the form for the current idElev and call exec. Because the form is refilled on every click, switching graduates shows fresh values. Tests should check the page geometry at each zoom level, and check that the filling rejects text areas with invalid parameters.